Copying a rectangle of texels row by row goes through the per-processor loop table once for every row. Each call then repeats that loop's setup, such as building the colour, fill and tail-mask vectors in the AVX2 version. Blocks of many short rows pay this cost again and again. The loop table should accept a whole block of rows in one call, so the setup is done once per block and the results stay the same.

Right now the SpanLoops table holds one `copyRow` entry per colour and blend, and each entry handles a single row. `CopyRowsOf` walks the rows itself and calls `CopyTexelRow` for each one. That means an indirect call through `Loops()` for every row. It also means the AVX2 loop rebuilds its `colour` and `fill` vectors and its tail mask every time. I will change the table entry into a rows function. It takes a destination stride, a source stride and a row count, so each SIMD implementation can hoist its constants and its tail mask out of the row loop. Keeping the per-row entry and simply inlining it would still leave one dispatch per row.

The memcpy shortcut for white, replace and a zero orMask moves into the shared rows wrapper. The single-span path then calls that wrapper with one row and zero strides, and `CopyRowsOf` goes away. The SSE2 table needs a small wrapper that loops over `CopyRow`. In the AVX2 loop, a row whose length is a multiple of eight has no masked tail. When all texels in a group are transparent and the blend is not replace, the target must still be left untouched. A test should compare blocks of several rows with odd widths against row-by-row results, for every colour and blend.